The main window holds a running reign's game logic it shouldn't own. It runs trades and hires itself, keeps the bar maxima that saves write, and the save dialog writes files straight from its own copies of the state. The window should only display what the controller hands it and forward requests. The game values, including bar maxima, should live in the reign's session, where saving and loading read and write them.

Today the controller tests reach into MainWindow for barMaxima(). That happens when checking that a failed load keeps the mercenaries bar's maximum, and when comparing a saved file's leading bytes against writeSavedGame. MainWindow also runs trades and hires itself and rebuilds bars through restoreBarMaxima. SaveDialog copies KingdomState, HallOfFame, BarMaxima and the chronicle and calls saveGame on its own. So the window and the dialog both carry game truth. I'm moving that truth into the reign session. The window gets showBuying, showTrade, showHire and the rest, each taking a ReignScreen or plain values. SaveDialog only says a name is missing or emits saveRequested with a path, and waits for tellProblem or a close.

In this file the change is small. Every mainWindow()->barMaxima() becomes m_controller->session().barMaxima(). The assertions stay the same: bar 4 keeps its value across a failed load, and the saved bytes still begin with the session's maxima. The main-window test now goes through installLoadedGame. It should pin down that buy mode recomputes the goods bars, and that the mercenaries bar keeps the loaded 12 until its panel opens and shows 100.